The test fixture description types are called JpegSpec, PngSpec and TiffSpec, and tests name their locals "spec". The suffix reads poorly next to the encoder helpers and the other test code. Rename the types across every test that builds fixtures, and keep behaviour the same.

The shared fixtures header defines JpegSpec, PngSpec and TiffSpec. The encoders EncodeJpeg, EncodePng and EncodeTiff take these types. Only PNG also gets a helper that takes its type: PngRowBytes. In this file, JpegWithExifThumbnail builds a JpegSpec named spec, sets its markers to an APP1 EXIF block and a COM "source" marker, and encodes it. Once the header types become JpegFixture, PngFixture and TiffFixture, this helper stops compiling. It has to follow. I'm also renaming the local to desc, which is the name EncodeJpeg already uses for its parameter and ProgressiveJpegWithSof uses for its local.

This is a pure rename. No fields, defaults or encoder logic change, so the bytes produced must stay identical. Every other test file that names the old types needs the same edit, including using-declarations and parameterised rows such as ColourRow. I should search the project for any leftover use of the old names. No new test is needed. The existing thumbnail tests and the rest of the suite still have to compile and pass without changes, which shows the output did not move.